The comment on FrequencyX says frequencies at or below 0 Hz stand "far left" of a logarithmic plot. That suggests a finite, drawable position. Callers need to know that 0 Hz has no position on a log scale, so the comment should say what they actually get.

FrequencyX maps a frequency to Left + Width × ln(f / Low) / ln(High / Low) on the logarithmic scale. At f = 0 that logarithm goes to −∞, not to some leftmost column. "Far left" invites a caller to pass the result straight to trunc(x) and draw at a pixel column. A reader should instead know to reject or clip 0 Hz before drawing. The fix is to document the −∞ result honestly rather than promise a clamp the formula doesn't give. I'd rather state the mathematical truth than add a sentinel column, because FrequencyAtX is documented as the inverse, and a clamp would break that for those inputs.

Negative frequencies need a look. ln of a negative ratio is NaN, not −∞. The new wording "(and below)" is only true if FrequencyX handles f ≤ 0 explicitly, so I need to check the implementation does that. A test should assert that FrequencyX(0) and FrequencyX(−1) on the log scale both give negative infinity, not NaN or a finite value.